Balance Levels replaces every slot with a new, balanced file and opens a new project for them, but there is no way back. A user who dislikes the result must re-enter each slot by hand and find the old project again. The new project also drops the kit's encoding and falls back to the default. The summary's per-sound figures do not match the Slot Overview's, with nothing to say why. Wanted: a Tools > Undo Balance item that restores the slots and the project from before the last balance, greyed out when there is nothing to undo. The balance should keep the encoding, and the summary should say where its figures come from.

Today BalanceLevels reads each slot's text from the view and asks for a target and a folder. It runs BalanceKit against a base project built by ProjectTextWithPattern from the grid, then calls OpenProjectFile on the result. Nothing about the previous state is recorded. The base project carries the drum pattern but no encoding, so a kit set to a non-default encoding comes back as the default. SummaryText appends the per-sound lines directly after the spread or quiet text. Those figures are measured on the source files, while the Slot Overview measures the sounds as the chip plays them, and the two differ by about a tenth of a LU. I'll insert a heading, "Measured on the source files, not as encoded:", before the lines in both returns, including the every-sound-silent case. For the encoding, I'll wrap the base in ProjectTextWithEncoding whenever state.encoding differs from kDefaultEncoding.

For undo, I'll snapshot the slot texts, project path, encoding and kitPatternNotShown before opening the balanced project. Afterwards I'll record the new slot texts, project path, encoding and grid. This needs a BalanceUndo record kept as an optional in AppState, and KitGrid needs operator==. Undo is one step only: a second balance replaces the record, so undoing it goes back to the kit the first balance left. I'll pull the slot-reading loop into a SlotsShown helper so that BalanceLevels, the undo check and the undo itself all read the slots the same way.

The undo must never take back something the user did afterwards. CanUndoBalance therefore requires that every slot still shows exactly what the balance put there. The project path goes back to the old one only if it is still the balanced one. Within that, the encoding goes back only if it is still what the balance left. kitPatternNotShown comes back only if the grid is unchanged and that field is empty. Saving over the old project then keeps the pattern its grid could not show. A save under a new name, a changed encoding or an edited pattern all stay. The balanced files stay on disk, and the status line names their folder.

OpenProjectFile can throw after it has already changed the slots, for instance when the settings file cannot be written. If the record were kept only on success, the user would end up with changed slots and no way back. So I'll keep it in a catch-all, rethrow, and keep it on the normal path too. I'll store it only when the slots actually differ from before. When restoring, I'll recompute each gauge from the file size, resolving the path through ResolveSlotPath against the program folder, because a slot may hold a relative path the image builder reads that way. Empty slots get a zero size. If there is nothing to undo, UndoBalance shows a plain message under an "Undo Balance" caption explaining when undo is available.

Elsewhere, the Tools menu gets the new item. It should be greyed out, and since any slot edit can change that, it is re-checked in aboutToShow. Starting or opening a project probably has to clear balanceUndo, since its comment promises that; that still needs a look.

Tests should cover these cases:
- Every row comes back in its original spelling, including relative paths and paths with "./", "//" and "..", with the right gauges and empty slots left empty.
- The project path comes back, and the balanced files remain.
- Editing one slot makes the undo unavailable and shows the message.
- A later encoding change or pattern edit survives the undo.
- A non-default encoding carries into the balanced project.
- The summary shows the heading right before the first sound line.
- The menu item is disabled, then enabled after a balance, then disabled again after typing into a slot.